Tests that solve a position given as an SFEN string each build the problem by hand, and they do it unevenly. Some copy the board and hands into the problem record and set its length. Others set only part of that, or nothing, and just set the root position. The record then disagrees with the position being searched: a missing diagram, empty hands, or no length. I want one consistent way for a test to load an SFEN position with a given length, so that the record and the root always agree and the setup stops being repeated everywhere.

In this test file, `searchPosition` parses the SFEN into a `test::Diagram` and copies the cells, hands and length into `problem.record`. It then sets `rig->root` from the same SFEN and calls `prepare()`. The pawn-drop-mate test copies cells and hands for the first rig but sets no length, and its second `gold` rig sets only `root`. The best-selfmate test copies the cells but neither the hands nor the length. Elsewhere in the test suite, `PositionRig` and `WalkRig` set the length and root but not the diagram, and the `ExtractLine` tests set only `root`. Whatever `prepare` or the search reads from the record therefore sees a different problem from test to test, even when the position is the same.

The cause is simply that there is no single entry point. `SolveRig` has `load(path)`, which reads a whole problem file, calls `setUpRoot()` and then `prepare(slots)`. Nothing equivalent exists for an SFEN string. I'll add `loadSfen(sfen, length, slots = 0)` next to `load`. It parses the SFEN with `parseSfen`, fills `record.diagram`, `record.handCounts` and `record.length`, sets `root` with `positionFromSfen`, and returns `prepare(slots)`. Rules and options stay the caller's business and must be set before the call, because `prepare` runs inside it. That is why each call site keeps setting genre, `pawnDropMate`, symmetry or the cook options first. Parsing inside the helper also needs the sfen header included there.

Every call site then collapses to one call. `searchPosition` passes its depth. The pawn-drop tests pass 1 and the selfmate test passes 6, matching the depth each then searches. `WalkRig` forwards its slots and still overrides `root.ply` afterwards. A side effect is that the records gain a length, hands and a diagram where they had none before. If anything downstream depends on those fields, results could shift, and that is worth a look. It is probably the intended outcome, since the record should describe the problem being solved.

The tests themselves should still pin down the same things: the pawn drop mates in 1 while the gold drop does not count, and the selfmate proof is stored with length 2. The `ExtractLine` and walk tests should keep passing. The helper's contract is that the record always matches the root after loading, for any SFEN with hands.